The examiner's window has no way to see what Windows' own execution traces say ran on the machine, or whether those traces were wiped or disabled. It needs a page for this, placed before the report, and its findings should go into the check record.

Today MainWindow is a column of six tabs: info, prohibited programs, utilities, accounts, repair, and report. Each page is a value member of the window. Each page also announces what it did through signals, and the window wires those signals into CheckRecord. The traces page is a self-contained widget that collects off the GUI thread and emits tracesCollected. So the window only has to own it, add it as a tab, and connect that signal to CheckRecord::tracesCollected. That keeps the existing rule that only the window knows the record. A page-held pointer to the record would break that rule.

I declare tracesPage between repairPage and reportPage, matching the tab order, and I update the class comment to say seven pages. The record slot probably still needs adding on CheckRecord. The startup test must check seven tabs with the new caption and object name in sixth place. It must also move the report lookup from index 5 to 6.